Walking a recorded sample stream is slower than it needs to be. Every header and payload read seeks the underlying stream, and every bounds check seeks to the end to find the length, even when reads run back to back. Walks should avoid this repeated stream movement, and files that grow during recording must still be read correctly.

Right now StreamSampleSource::SeekTo always clears the stream and calls seekg. StreamLength seeks to the end and calls tellg on every call. IsInBounds and ReadPayload both ask for the length, so each step of a walk moves the stream to the end and back. I plan to remember where the stream is after a successful ReadBytes and skip the seek when the next read starts there and the stream is still good. Any failed read, and anything else that moves the stream, such as finding the length, resets that position to unknown. I also want to cache the length on first query.

A cached length goes stale when the file grows while it is being read. So before refusing a header position or a payload size, I query the length again and check a second time. This keeps the fast path for positions that fit and only pays the cost on the rare refusal. Tests should cover a file that is appended to after its first bounds check and a read that fails partway through. A bytes-only walk benchmark should measure what the sample source itself costs.